The tests that need a serial port skip in the Windows build run under Wine, since no pseudo-terminal exists there. That leaves the serial device code untested on Windows. Under Wine, those tests should get a real COM port whose traffic they can read. Tests that depend on the Linux-only environment should also work there or skip cleanly.

This header lets tests talk to Linux peer programs. Under Wine a Linux peer does not get the pipes of its process handle, so it writes to a file that readPeerOutput reads. The Windows Pty is an empty stub with an empty path, so every serial test skips. Wine maps COM device names through links beside the prefix's drive C: link. So I can have a Linux helper open a pseudo-terminal, link it in as a COM port, and send the far end's bytes back the usual peer way. I declare startSerialBridge and stopSerialBridge here. I also expose underWine, which is internal for now, because tests need to tell Wine apart from real Windows.

Some edge cases. Test programs can run side by side, so the port number comes from the process id. A killed bridge cannot remove its own link, so the stop function does that. On real Windows the start function returns an empty name, and Pty keeps an empty path as before. Pty's reads become cumulative with a clear(), because bridged bytes arrive late and tests must wait for them.